Today the checker's watch of a program's window ends only when enough frames were judged, the seconds run out, a place is lost, or nothing changes for the wait time. A person who wants to use the program freely and then close it has no way to keep the watch going until the window closes. Ctrl-C or a kill also loses the results. Wanted: a `--until-closed` mode that watches until the window goes away. An interrupt or termination should end the watch and still write the results. Grabs taken after the window was hidden or closed must not be judged as the program's frames.

Right now XLoop::Run returns nothing. It stops on o.frames, o.seconds, a lost place, or o.wait of stillness. A place records only `lost`. Nothing tracks whether the window the place moves with was unmapped or destroyed. So a grab taken after the window closes shows whatever lies beneath, and it is judged as the program's frame. Under a long, open-ended watch that is the normal way the session ends, so I need to know it. I'll add `hidden` and `gone` to Place, fed from UnmapNotify, MapNotify and DestroyNotify on the anchor window. Those events arrive in order with the damage events, so after a grab resolves I can tell whether the window was hidden or gone by then. Hidden skips the judgement. Gone ends the watch.

Run returns bool so the caller can tell "the window closed" apart from the other ends. SIGINT/SIGTERM set a flag through a handler installed without SA_RESTART, so the event wait returns and the loop exits as it would on a close. That way the results are still written. I also add `endsWatch`: under a compositor the window's own pixels may get more pictures than the screen shows, so those frames must not count toward o.frames or o.wait. Tests should pin down a few things. A hidden-then-remapped window keeps being judged. A destroyed window ends Run with true. A signal ends it with the results intact. The golden results test also needs updating for the extra Verdict field.